Some lines in this file don't match the project's formatting style. One `snprintf` call is split across two lines even though it fits on one. One `openWindow` call runs past the column limit. Bring both into line with the formatter so the source reads the same as the rest of the tree and later diffs stay clean.

Two spots in the file disagree with the formatter's layout. In `logStartLine`, the `std::snprintf` that builds the start line wraps `when` onto a second line, although the whole call fits within the column limit. In `pollKeyboard`, the `ui_.openWindow` call for the paused window runs well past the limit on one line. The rest of the project seems to be going through the same normalisation: other files get similar wrapping of long `openWindow` calls and reordered includes. So the aim here is to match what the formatter would produce, not to pick a personal style.

This is whitespace only. The arguments, their order, the format string and the `kPaused` colours all stay exactly as they are, so behaviour cannot change. I'll join the `snprintf` onto one line. I'll break `openWindow` after the first `kPaused` and indent the continuation to the opening parenthesis. The only checks worth making are that the build still compiles and that running the formatter over the file leaves it unchanged.